The final full-scale clamp in the mastering render touches every sample and runs one scalar clamp per sample. It costs more than it should on x86 builds. It should run faster there, and the rendered output must stay the same for every real sample value.

Right now `keepBelowFullScale` walks the buffer and calls `std::clamp(samples[i], -loudest, loudest)` on each float. Compilers often won't vectorise that cleanly. I'll add an SSE2 path, guarded by `__SSE2__`, that handles four floats at a time: `_mm_min_ps` against `loudest`, then `_mm_max_ps` against `-loudest`, using unaligned loads and stores because the buffer may not be aligned. The existing scalar loop stays to handle the tail and non-SSE2 builds.

The one difference from `std::clamp` is NaN. It passes through `std::clamp`, but the min/max pair turns it into `+loudest`. That only matters if the limiter could emit NaN, and I expect it doesn't. I'll note that assumption in a comment. A test should compare the SIMD path with the scalar clamp on buffers whose lengths aren't multiples of four, with values inside, outside and exactly at ±loudest.